Each import (XML, CSV and folder) writes its rows through its own hand-written INSERT statements and per-table bookkeeping. The XML import even carries a separate statement and name list for routines. Every importer repeats the column list, the blank values and the import marker, so any change to a table has to be made in several places and can drift from what the editors write. I want every import to write media, equipment and routine rows from the one shared description of each table, with the same duplicate-name and duplicate-file checks. A test should verify the written rows column by column.

Today the writer in ImportRecords knows exactly two tables. It holds two prepared statements built from the literal InsertMedia and InsertEquipment strings. It takes a MediaRow or an EquipmentRow whose text fields are paired by pointer with placeholder names, and bindRow forces :id_fournisseur, :id_rangement and :id_pret to 0 and binds the picture. For duplicate detection it has loadMedia, which reads nom and nom_fichier from medias in one query, and loadEquipment, which reads nom from materiels. Those feed mediaNamed, mediaWithFile and equipmentNamed. The XML importer does not use this for routines at all. It prepares its own routines INSERT and keeps a separate per-table name set. So three places describe the same columns, and the isImport/iSimport value arrives as a text field the caller fills in.

The cause is that nothing ties an import to the table descriptions the record kinds already carry. Since each RecordKind::Kind knows its table, its name column, its columns with an import role, and its fixed columns, the writer can be parametrised by a kind instead of being specialised by hand. I'll give Writer a constructor taking the database, the kind and the import marker, and prepare RecordKind::importStatement(kind) once. One writer then serves one table, and the XML importer just holds three of them, one for equipment, documentation and routines. I prefer this to adding a third hand-written row struct for routines, which would only deepen the duplication the test is meant to expose.

Insertion becomes a loop over the kind's columns. Columns whose import role is None are skipped. A value present in the caller's map is bound as given, and a missing one gets RecordKind::blankValue for that column. That replaces the forced zeros and the NULL :id, as long as the blank values in the kinds match what the old code wrote. The existing rule that a null QString must not be bound as NULL is kept, but it applies only when the value's type is QString, because blank values for integer or blob columns must pass through untouched. The fixed columns all receive the marker, so callers no longer set the import flag themselves.

Duplicate lookup collapses into one load helper that takes a column, a target set and a loaded flag. It runs a SELECT of that column from the kind's table. Building the query text with arg is acceptable only because both names come from the program's own kind definitions and never from a file, and I'll say so in a comment. named uses the kind's name column. withFile always uses nom_fichier, so it should only be called for kinds that have that column, which are media and probably routines. The two sets now load lazily and independently, so media costs two queries instead of one, and only when both checks are used. After a successful insert, each set that has already been loaded gets the new name or file folded in, as before. If the file value is absent, an empty string goes into the file set, which looks harmless but is worth keeping in mind.

Elsewhere, the XML importer has to hold writers per section, read the name through the kind's name column, and drop its own statements. The CSV and folder imports must build value maps instead of MediaRow/EquipmentRow. The export side's section table can lean on the same kinds too. Callers of the removed InsertMedia and InsertEquipment strings still need a look.

The test should import an XML file, CSV files for documentation and equipment, and a folder. Each should hold every value the import reads, and the test should compare the stored row column by column, including the placeholder picture, the zeroed foreign keys, the author id, path-prefixed file names and the import flag set to 1.